Several checker modules each keep their own private copies of the same small Python-object helpers: taking a new reference, fast astroid isinstance, `in` membership, and ASCII string equality. These copies drift in comments and behaviour. They should live in one shared place that every checker uses, so that a fix lands once.

In this checker, the anonymous namespace defines its own borrow, which wraps reinterpret_borrow, and its own is_a, which calls PyType_IsSubtype on the object's C type. The comment on is_a justifies skipping __instancecheck__ for astroid classes. Other checkers repeat the same functions, sometimes with a shorter comment. One checker's is_a even routes through support::isinstance instead. I am moving borrow, is_a, contains and str_equals into the support header as inline functions. That header already holds shared helpers such as name, steal and call_method. Each checker then pulls them in with using-declarations.

I keep them inline in the header rather than in a separate compiled unit, because they are one-liners on hot paths. The checker whose is_a wraps support::isinstance keeps its local version on purpose. There the Python-level check may matter, so it imports only borrow and contains. Name clashes are the edge case: a leftover local definition next to a using-declaration would be ambiguous. I need to remove every duplicate. Behaviour should not change, so the existing checker tests are probably enough.